The constants that name our stored settings read like the raw preference strings they wrap: `domains`, `perApp`, `addedbrowsers`, `ctrl`, `alt`, `login`, `sharebehavior`, `priority` and so on. They are terse and inconsistently cased. Some are misleading: `login` actually holds the default browser choice, and `ctrl`/`alt` don't match the Control/Option wording used elsewhere. Code and tests that touch settings are harder to read and review than they need to be. I want every settings key to have a clear, consistently cased name that says what it holds. Existing users' stored preferences must keep working untouched.

Every test in this rule-editor suite talks to the settings store through the constants in the `keys` namespace. It clears and seeds the domain list through `keys::domains` and the per-app list through `keys::perApp`. It seeds added browsers through `keys::addedbrowsers`, and it checks the Command-key rule and the onion rule through `keys::command` and `keys::onion`. The same namespace also carries `login` for the default choice, `shift`, `ctrl`, `alt` for the other modifier rules, plus `background`, `sharebehavior` and `priority`. The names were probably taken straight from the strings written to the preferences domain. That is why they mix lowercase run-ons with camelCase and why a reader cannot tell from `command` whether it is a command or a rule for the Command key.

The fix I want is purely a renaming of the identifiers. Each name becomes the thing it stores. The domain pair list becomes `domainRules` and the per-app list becomes `appRules`. The modifier entries become `shiftRule`, `controlRule`, `optionRule` and `commandRule`, using the macOS key names. `onion` becomes `onionRule`, and `login` becomes `defaultChoice`, since it is the browser a link opens in when no rule applies. The casing fixes are `addedBrowsers`, `openInBackground`, `shareBehavior` and `rulePriority`. The string each constant holds must stay exactly what it is now. Otherwise anyone upgrading would lose their domain rules, app rules and defaults, because the store would look under a name nobody ever wrote to.

I considered keeping the old names as aliases next to the new ones so call sites could move gradually. That leaves two spellings for the same key, and they would drift. The whole point is that a reader sees one obvious name. I also considered changing the stored strings themselves and migrating on launch. That adds risk and a migration path for no user-visible gain, so I keep the on-disk names as they are and change only what the code calls them.

Because it is a rename, every user of the old constants has to move at once or the build breaks. That includes this suite, the rule store tests, the routing decision tests and the settings store test. The production code that reads and writes these keys also has to move, and I still need to check where it lives. The routing test still sets `"shiftback"` as a bare string rather than through a constant. Whether that deserves a constant is worth a look, but it is outside this rename.

The edge cases here are about behaviour staying identical, not new behaviour. The test that seeds unreadable bytes under the domain-list key must still find them untouched and launch nothing. The app-rule deletion test must still see the key absent before any list exists. Absence is distinct from an empty list, and that distinction must not change just because the identifier did. The settings store test relies on the suite and standard domains staying apart for the share-behaviour key, and on a string under the priority key not reading as a boolean. Both follow from the stored strings being unchanged.

For tests, this suite's expectations should stay the same, with only the constant names swapped. If they all still pass, the rename has not altered what is stored or where. A small test pinning each renamed constant to its current stored string would be worth having. That would catch anyone later "tidying" the value itself, which is the one mistake that would silently drop users' settings.